The timing wrapper for the printer link lists every link operation by hand. Adding an operation to the link API means remembering to update this list too, or that operation silently goes untimed. The wrapper should always cover exactly the operations the link API defines.

Right now TimedLink builds a fresh LinkApi and assigns each member one at a time. It covers LinkOpen, LinkClose, LinkEnumPrinters, LinkSelectPrinter, LinkGetInfo, LinkSetInfo, LinkGetStatus, LinkBeginDownload, LinkSendBlock and LinkEndDownload, each wrapped with Timed so it adds to spentNs. Nothing ties that list to the struct. A new operation would be left default-constructed in the returned object, and the compiler would not complain.

I'll use an X-macro, VN_LINK_OPERATIONS, that enumerates each operation with its name, ordinal, params and args. That way the struct definition and other per-operation code can expand the same list. I considered reflection-like tricks or a loop over member pointers, but neither fits C++ here without the same duplication. This file only needs the name, so a local VN_TIME_OPERATION uses name alone and is undefined right after. The macro list probably has to be defined in the link header and the LinkApi members generated from it, which needs a check. A test should confirm that every operation of the timed link forwards to the original and adds to spentNs.